A list screen, the kind used to browse records, cannot be built with our command bars today. Such a screen needs a slim main bar on top with a system button, quick-access commands and an "Opciones" menu, but no ribbon tabs. Under it goes a toolbar with the record commands and a small filter box, and a status bar sits at the bottom. When a form has a ribbon, its toolbars are not shown at all. A ribbon with no tabs also comes out wrong. I want this layout to render properly and to appear in the screenshot set next to the existing ribbon and preview captures.

Right now `CommandBarsView::rebuild` makes an either/or choice. If the host has a `Ribbon()`, it builds only the ribbon area. Otherwise it builds the menu bar and toolbars. So a toolbar added next to a ribbon is silently dropped. `buildRibbon` also always goes on to build a tab row after the caption row, so a ribbon with no tabs would still get a tab strip under its caption row. That makes it impossible to describe a list screen as a tabless main bar with a toolbar underneath.

The view fix, which lands in the view file rather than here, puts one `TopArea` column in `rebuild`. The ribbon goes first and the menu bar and toolbars are stacked under it. The bar loop has to skip `BarType::Ribbon` so it is not drawn twice. `buildRibbon` returns early after the caption row when `TabCount()` is zero. I prefer this to adding a separate "main bar" kind because the ribbon's caption row already carries the system button and quick-access controls that the screen needs.

In this file, the screenshot program, my job is to exercise that path so the layout gets pinned. I build a third widget with its own `CommandBars`. I register actions 3 to 7 under "Opciones" and add a ribbon with no tabs. It gets a system button, two quick-access buttons and an "Opciones" popup, with the popup showing those commands and a group break before 6. Then I add a toolbar "Standar" with commands 3 to 7 and 10. Group breaks go before 6 and 10, and 3 and 4 use `ButtonStyle::IconAndCaption`. An edit control with id 11 follows, width 92 and text "CAJA", to stand in for the filter. Last comes a status bar with one stretching pane and idle text "Pelmo Software", made visible, then `RecalcLayout` and show.

The capture lambda then saves this widget as toolbars.png alongside ribbon.png, ribbon-query.png and preview.png. A failed save turns the combined result into "failed" and a non-zero exit. The capture should show that the caption row has no tab strip and that the toolbar sits directly beneath it, not missing. It should also show the separators, the icon-and-caption buttons, the filter box text and the status bar.